The engine's list of found files is moving away from a plain std::vector to its own list type, which may not offer contiguous storage through data(). The scan benchmarks still reach for FoundFiles.data() to keep the scan result alive. They should build and keep measuring the same work, with nothing depending on contiguous storage.

In ScanCard and ScanSample, each benchmark iteration runs the scan, and ScanCard may also reassemble fragments. The loop then passes engine.FoundFiles.data() to benchmark::DoNotOptimize so the compiler cannot drop the work as unused. That only compiles while FoundFiles has a data() member. The field is becoming TFoundFileList, and the tests are already moving off data() and pointer arithmetic toward indices and std::distance. So I should not count on the new list having data().

The simplest observable value is FoundFiles.size(). The tests still call size() on the new list, so it exists. It also depends on what the scan found, which probably keeps the scan from being elided just as well as the pointer did. I could instead take the address of the first element, but that fails on an empty list. size() is also cheap and has no edge cases. The counters read after the loop, such as FragmentStats.BytesRead and the reassembly stats, stay untouched. Other benchmarks or tools that use data() on FoundFiles probably need the same look. A successful build and roughly unchanged timings are the check here.